This FTP connection source doesn't match the project's formatting rules. One line runs past the column limit, and a short if-statement is split across two lines where the style keeps it on one. Running the formatter should produce no changes, so real edits don't get buried in whitespace noise.

Two spots in TIndyFtpConnection disagree with what the formatter would produce. In Perform, the final check `if (code != CURLE_OK)` puts its throw of EFtpError on a separate line, but the style allows a short single-statement if on one line, and the joined form fits within the limit. In ReadData, the return that casts FStream->Read(buffer, size * count) to size_t is too long. It needs breaking after the opening parenthesis of static_cast<size_t>, with the call on a continuation line. I'm only moving whitespace, not rewording anything, so that the result is exactly what the formatter emits.

Behaviour stays identical. Perform still rethrows a stored FError first, then throws FErrorText or curl_easy_strerror(code) on failure. ReadData still stores the exception and returns CURL_READFUNC_ABORT. The header for this class probably has misaligned trailing comments on FStream and FError that need the same treatment. No new unit test makes sense. The check is that the file builds and the formatter reports it clean.